Saving to a target that is not a regular file goes wrong today. Examples are /dev/null, /dev/full, a FIFO, /dev/fd/N, or a link to any of these. The save should feed the bytes into that target instead of replacing the node. A refused write such as ENOSPC or EPIPE should come back as the error. A closed pipe must not kill the program.

Right now ReplaceFileAtomically follows links to their final target, writes a temporary file next to it and renames it over the target. That is correct for regular files. When the path names a device or a FIFO, the rename swaps out the node itself, and a reader waiting on the FIFO never gets the bytes. So before any link resolution, I stat the path. If it exists and is not S_ISREG, I open it for writing and use WriteAll. The open blocks, as any writer's would, so a FIFO waits for its reader. The stat-then-open sequence leaves a gap. If the target turns into a regular file in between, I detect it with fstat and return to the normal replace path. I never overwrite a regular file in place. Missing paths and regular files keep the existing path.

Writing into a pipe with no reader raises SIGPIPE, which ends the process by default. I block SIGPIPE for the calling thread only during the write, so the failure shows up as EPIPE. Before the old mask comes back, I consume any SIGPIPE that the write made pending, using a zero-timeout sigtimedwait. A SIGPIPE that was already pending beforehand is left alone. A close error other than EINTR also counts as a failure. The header comment needs to describe all of this. Tests should check that /dev/full returns ENOSPC, that a FIFO whose reader has closed it returns EPIPE and the process survives, and that a FIFO with a reader receives the bytes while its node stays in place.